When the main window is narrow, for example tiled to half of a small screen, the navigation split view collapses and shows either the sidebar or a page. Picking a row in the sidebar then does not lead to its page, so History, Speed, Snippets, Account and Overview cannot be reached. Every row should open its page with the right header title, the content header's back button should return to the sidebar with the row still selected, and a page on screen should stay shown when the window is widened and narrowed again.

The sidebar test for wide windows currently checks that after clicking each row the visible page and both titles change, and it also asserts that `adw_navigation_split_view_get_show_content` stays false. That last check shows that row activation switches the content stack and titles but never asks the split view to show the content. In a wide window that does not matter, because the sidebar and content sit side by side. Once the split view collapses, though, the content only appears when show-content is true. So a click changes the page behind the sidebar, where nobody can see it. That is the bug a narrow user hits.

The fix I want is for row activation to also set show-content to true on the split view. I prefer that to toggling the flag only when `adw_navigation_split_view_get_collapsed` is true. The split view ignores the flag while expanded, so always setting it is harmless. It also means that when a wide window is later collapsed, the page the user last picked is the one shown, not the sidebar. That changes the wide-window expectation, so the existing assertion flips from false to true. I do not want a separate handler for the narrow case. The row that changes the page should be the one thing that reveals it.

The back direction needs no code of my own. In collapsed mode the content's header bar shows a back button bound to the "navigation.pop" action, and popping clears show-content. The test should still prove this works end to end, so I will look the button up in the content page by its action name. I will take only a mapped one, since an unmapped button is not on screen. I will emit "clicked" on it and check that the sidebar returns with the same row still selected. When the window is wide the same lookup must find nothing, because a back button beside the sidebar would be wrong.

For the new test I set a 600×700 default size before starting the shell and wait until the split view reports collapsed. It should open on the sidebar. For every row I check three things: the page is mapped while the sidebar is not, the header title is right, and the back button leads to sidebar-only with the selection kept. Mapping is the honest signal here, because the visible-child name of the stack changed even before the fix. Then I cover the resize edge case. I pick History, widen the window to 900 and expect both panes mapped with no back button. Then I narrow it to 600 again and expect History alone, with `visible_page` still "history". Everything polls with `iterate_until`, since the collapse and the transitions happen asynchronously.

Other things move with this. Snapshot mode at a given width should still capture the Overview. At 600 px the window collapses, and the picture must not be the bare sidebar. Its snapshot test probably should run at both 720 and 600 and look for the green status dot as proof that it is the Overview. Since those tests compare texture sizes, I also need to check how window sizes relate to device pixels when the scale factor is above one.

One risk is that setting show-content on activation may fight with code that selects a row programmatically at startup. In that case a narrow window could open on a page instead of the sidebar. The test's second assertion, that it opens on the sidebar, pins that down, and I still need to look at how the initial selection is made.